The game forgets how fast the player finished each level. The player wants their best level times kept between sessions. Each level should show its best time, and the end card should say what the run did to those records. If the records file can't be read or saved, the game should say so in the window and on standard error and keep going. Tools and tests that build a Game must never touch the player's real records.

Game's header has no records today. drawOverlay builds an OverlayFrame and also ages the split and the notice as a side effect, so a test can't inspect what the words would show without advancing those timers. I'll give Game a RecordsStore and a RunNews. Records stay off until loadBestTimes(dataFolder) is called: main calls it with the player's data folder, and the play-through test calls it with a scratch folder. I chose that over loading in the constructor so every test that builds a Game stays away from real times. Load messages go to std::cerr and to showNotice. In nextLevel, when the level finish is recorded, a save failure gives a notice saying the times hold until quit, and the end card receives runNews.

I'll split the frame building into a pure overlayFrame that fills in levelBestSeconds. It should guard the index against the size of best.levelSeconds and use -1 when a level has no time. drawOverlay then calls it and ages the timers only when a split or notice was actually shown, which matches today's behaviour. The header also needs the RecordsStore include. Tests should pin down that a second, slower run (one that waits longer at each level's waiting place) leaves the faster best times standing, that the end-card text reflects runNews, and that the overlay shows the stored best time.